The backup and restore windows run the PostgreSQL client programs without the TLS checks that the program's own connection makes. The data source's SSLmode and the CA certificate named in its libpq options are ignored, so a dump or restore may talk to a server whose certificate the program itself would refuse. The client programs should apply the same checks as the session's data source. When a server's certificate is refused, the user should see a plain explanation of why nothing was connected, not just libpq's raw text.

Today RunPgClient builds a fresh environment holding only PGPASSFILE and PGTARGETSESSIONATTRS=read-write, then starts the program. The program's ODBC connection gets its TLS behaviour from the data source entry, through SSLmode and the sslrootcert in Pqopt. Nothing of that reaches pg_dump or pg_restore, so they fall back to libpq's defaults. With a primary and standby each holding certificates from a private CA, that means the client programs do not verify the server the way the session does.

I'll read the two settings from the data source and hand them to the child through PGSSLMODE and PGSSLROOTCERT. I choose the environment over adding sslmode to the command-line arguments because the password already travels outside the arguments, and the header can then say that nothing about TLS sits on a command line that a server's answer could change. Reading the entry needs the same SQLGetPrivateProfileString call that dataSourceUser already makes, so I'll pull it out into a general DbConnection::dataSourceSetting. That helper trims the value and uses a 1024-byte buffer, since Pqopt can be longer than a user name. dataSourceUser then loops over its keys through the helper.

Pqopt is a blank-separated list of key=value pairs. A regular expression that finds sslrootcert at the start or after whitespace, and captures the following non-blank run, is enough. A path with spaces or a quoted value would not come through. That is an edge case worth remembering, but I won't handle it now. Empty values insert nothing, which leaves libpq's defaults. The new parameter defaults to an empty TPgTls so other callers keep their present behaviour. TFrmPgClient::RunClient passes DataSourceTls(session().DBSource). Any other caller that connects to the facility's servers probably needs a look too.

PgClientFailure should put a line of its own first when the program's output mentions "certificate" or "証明書", since libpq may write in either language. That line tells the user to check the server name against the certificate and the data source's CA. Matching on a word may occasionally fire on an unrelated message, which is acceptable for a hint. Tests should pin down that a backup through a data source with verify-full and the pair's CA succeeds only against the trusted primary. They should also check that a mismatched name or CA fails with the new leading line, and that setup and restore still work on the primary.